Today the egress gate finds out only at start time that its socket directory cannot be created. By then the launch may already have done other setup. The launcher should be able to work out which gate a launch would start, and refuse early when the directories above the socket cannot be made. The refusal should carry the same text the start would have given, so a bad runtime directory fails before anything is set up. The existing one-call start for a network plan must keep working for callers that use it.

Right now `start_gate(const NetPlan&, const fs::path&)` does three things in one call. It checks that the plan is `Gated` and returns nothing otherwise. It creates the missing directories above the socket through `create_socket_dir`, which calls `mkdir` with 0700 for each path component and ignores EEXIST. Then it listens, spawns the accept thread, logs, and builds a `GateHandle`. A launcher that wants to check everything up front cannot ask whether the gate could start without actually starting it. So a socket directory that cannot be created only shows up as a failure late in the launch.

I'll split the function in two. The first half is a planning step, `plan_gate`. It does the `Gated` check, runs `check_directories_creatable` from common/dir_check.hpp on the socket's parent, and returns a plain `GatePlan` holding the socket and the hosts. The second half is `start_gate(const GatePlan&)`, which does the real work and returns a `GateHandle`. The friend declaration in the header has to move to this new overload, since it is the one that calls the private constructor. I'll keep the old overload, default socket argument included, as plan followed by start, so existing callers don't change.

I could make start_gate take a "dry run" flag instead. But a separate plan value is easier to carry through a launcher that plans everything first and acts afterwards. It also keeps the start path free of branches. The refusal message has to match what the start would print. So I'll pull the "creating the gate socket directory …: <errno text>" formatting into `socket_dir_error`, and use it from both the planner and `create_socket_dir`. That needs `check_directories_creatable` to hand back an errno-style int as its error. I still need to confirm what that function actually returns.

There are edge cases. The plan is a snapshot, so the directory can change between planning and starting. That is why `start_gate(const GatePlan&)` still runs `create_socket_dir` and reports its own errors rather than trusting the plan. Plans that are not `Gated` must still produce nullopt, not an error. Directories that already exist should pass the check. Inside the start, every use of `gated->hosts` becomes `plan.hosts`: the thread argument, the log field, and the handle.

Tests should cover the following. `plan_gate` returns nullopt for plans that are not gated, and a plan with the right socket and hosts for a gated one. When a parent cannot be created, for example under an unwritable directory or below a regular file, it refuses with the same text `start_gate` produces for that path. Planning alone creates no directory and no socket. The combined overload still behaves as it did before for existing callers.